The test scripts that answer message boxes and dialogs have two ways of saying what to do. Most steps are a kind of reply, but answering a box that becomes active again after a child box closes needs a separate true/false field on an otherwise ordinary Cancel answer. The table rows in the box-rounds test read unevenly because of it. That kind of answer should be a reply of its own, written like the others, and still cancel the box. While there, the document-cell check and a few helper comments in the editor tests can say less and stay just as clear.

Today an Answer carries a reply, a path, a colour and a bool named again. The CBT hook in OnActivate handles a dialog activation in one of two ways. A box seen for the first time gets READ_AND_ANSWER posted. A box already answered takes the next script entry only if that entry's again flag is set. In the BoxesAsShownInRounds test this means a local constant, again, built as a Cancel with an empty path, zero colour and true. Rows then mix brace-initialised replies like {Reply::Ok} with that named constant. The flag really names when an answer applies, but every such answer is a cancel anyway, so a bool beside the reply is more than the idea needs.

I will add Again as the last value of Reply and drop the bool from Answer. Give indexes IDS by the reply's ordinal, so that table grows by one entry, IDCANCEL, at the end. An Again answer then closes the box exactly as the old Cancel-plus-flag did. OnActivate tests reply == Reply::Again where it tested the flag. The header comment on Answering should say that Again goes to a box active again after a child box and that the rest are cancelled. I prefer this to keeping the flag and only hiding it behind a helper constant, because the script stays a plain list of replies. The cost is that an Again can no longer carry some other button. No row needs that, and a box reopened after its question has only been cancelled so far.

In the test, the again constant goes away and the two rows for a refused open and a declined save write {Reply::Again} inline. The comment that describes the tuple columns takes a short note on what Again means, instead of a comment on the removed constant. The kept string can join the same const declaration as old, gone and lost, since it is just another string from that group.

Cells currently builds a report of every wrong cell until the text passes 120 characters, with both the value it got and the value it wanted. A caller only needs to know that the document is wrong and where. The wanted value follows from the arguments, which are value everywhere and atValue at index at. I will return the first mismatching cell with what it holds, and an empty string when all CELL_COUNT cells match, so EXPECT_EQ(Cells(...), "") still reads the same. With the default at of -1, no index matches at, so every cell is compared against value. The comment above Cells should say "the first wrong one" so it matches.

The one-line comments above Inside, State and TestFolder become trailing comments on their signatures. This changes no behaviour and keeps these small helpers compact.

For tests, the BoxesAsShownInRounds rows already pin this down. The refused open must still show the open dialog, the refusal and then the not-opened notice. The declined replace must still end in the not-saved notice, with the title and count unchanged and old.ico untouched. If Again were mapped to anything but IDCANCEL, or were never given to the returning box, those rows would hang or show different boxes. Any other test that built an Answer with the again field will fail to compile and still needs a look, and so does any code that assumes Colour is Reply's last value.